Triangles rendered through the GL backend of this Direct3D 9 layer get different rows of pixels from what real Direct3D 9 produces. When a row of pixel centres lies exactly on a horizontal triangle edge, GL keeps the row at the bottom edge as seen on screen, while Direct3D keeps it at the top edge. Adjacent quads, sprites and UI elements therefore come out shifted or with a one-row seam or overlap. The backend should match Direct3D's fill-rule result for both transformed and pre-transformed vertices.

Every vertex program currently shifts its clip-space position by exactly half a pixel on both axes to account for Direct3D 9 putting pixel centres at integer coordinates. For the ordinary path, BindPrograms sets the skv_PixelOffset uniform to 1/width and -1/height. The pre-transformed source computes NDC with "+ 1.0" in both the x and the y term. A full half-pixel shift puts a centre exactly on the edge whenever an edge sits on an integer coordinate. The tie is then settled by GL's fill rule. With the upper-left origin, that rule keeps centres on the screen-bottom edge, which is the opposite of Direct3D.

I'm not trying to emulate the rule exactly. Instead I'll make the vertical shift one subpixel step short, 1/256, so the shift becomes 0.5 - 1/256. That breaks the tie the Direct3D way: centres on a top edge land inside, centres on a bottom edge land outside. Horizontally GL and Direct3D already agree, so x stays at a full half pixel. I'll add a named constant with a comment explaining why. BindPrograms uses -2 × that constant / height. The pre-transformed GLSL string needs the literal 0.9921875, with a note that it is twice the constant. 1/256 is large enough to survive typical rasteriser subpixel precision, though that is probably worth confirming on drivers with coarser snapping.

A test should draw two quads sharing a horizontal edge on an integer row. It should also draw a single quad whose top and bottom edges sit on integer rows. It should then check the covered rows against Direct3D's rule through both the transformed and pre-transformed paths, and confirm columns are unchanged.